The block checksum table can only be built by encode(), which needs every payload whole in memory at once. Writers that stream their output (the doc store spilling blocks, inverted components handing entries to a sink) never hold a payload whole, so they cannot produce the table. A way is needed to build the same table from payload bytes fed in order as they pass, with identical output.

Today encode() takes spans of whole payloads and a power-of-two block size. Its table begins with four bytes holding the block size, followed by one 8-byte checksum per block of each payload, where block i covers bytes [i·B, min((i+1)·B, length)). A streaming writer knows each payload's length up front, because the header carries the lengths, but not its bytes all at once. So I'll add an incremental writer that takes the block size and the lengths. It sizes the table as 4 + 8 × the total block count and stores the block size. Bytes then come in through update() and each payload closes with end_payload(). The alternative, buffering each payload and calling encode(), defeats the point of streaming.

The key requirement is byte-identical output to encode(). When a whole block is at hand at a block boundary, I hash it in one call to format::payload_checksum, as encode() does. Only when a block straddles update() calls or is a payload's short last block do I open a storage::PayloadHashStream, held in a unique_ptr and dropped when the block closes. This relies on the stream digest matching the one-shot checksum, which still needs a check. The edge cases are a short last block, which end_payload() closes, and empty payloads, which end no block. take() checks that every slot was filled. Tests should compare the table against encode() for splits at all sorts of offsets.